Opening a remote entry can make the client download forever or fill memory. A symlink opened as a file is fetched with no size known, because the listing shows the link's own size, not its target's. If the link points to a device, psftp keeps writing and never finishes. A device or other non-file entry picked from the listing is also handed to the download. A regular file that keeps growing during the download is read past the size that was listed. Opening should refuse non-files outright and should stop any download that runs past what was expected, telling the user why.

Today `ListEnteredDir` handles a failed change of directory that has a fallback local path by treating the target as a file. It starts a `TGetOperation` on the asked path and binds `FinishGet`, with no bound on what arrives. `Open` in the same way builds a get with only `SetExpectedSize(Entry.Size())`. That expected size feeds the progress text and nothing else. Neither path checks the entry's kind first. psftp prints nothing until the transfer ends, so a device behind a link is a transfer that never returns.

I give each get a ceiling through a limit on the operation: a byte count plus the message shown when it is passed. The operation compares the work file's on-disk size against the limit. Counting psftp's output would not work, since psftp is silent until the end. The driver polls that on a timer while a command runs. For the link fallback, the target's size is unknown and psftp has no command that reports it. So I use a fixed cap for unlisted sizes, the size past which the editor would have asked anyway. The message names the link and tells the user to open the target from its own folder, where the size is listed and the usual large-file question applies. In `Open`, when the listed size is non-negative, the cap is derived from that size. The message then says the file grew while downloading.

`Open` also refuses non-files up front. It calls `NotAFile(Entry.RemoteName(), Entry.Kind())` and throws an Exception with the refusal text before any path is built or any operation is made, so nothing is left busy. The editor, the unsaved-changes guard and the copy download get the same refusal. The editor also asks before opening large files. The copy download needs its bookkeeping cleared when a get is dropped.

Tests should pin down four things. A device entry makes `Open` throw without starting anything. A listed file whose work file outgrows its cap is stopped with the "grew" message. A link fallback that passes the unlisted cap is stopped with the message naming the link's last path component. An entry with a negative size gets no size-based limit in `Open`.